Every effect stage has its own process entry point named after the stage: eq_process, compressor_process, echo_process, bass_process and so on. Benchmarks and tests must therefore pick the matching function by hand or pass it alongside the stage. The tail benchmark's switch repeats a different name on every line. I want one uniform way to run any stage, chosen by the stage's type, so that generic harnesses no longer carry a separate process argument. A mismatched stage and function pair should become impossible.

In BM_TailUnflushed the lambda passed to run_tail locks e.mutex and switches on the effect type. Each case calls its own per-stage process function on the matching member of e: eq_process on e.eq, compressor_process on e.comp, and so on through bass_process on e.bass. The default case does nothing. Every call has the same shape, (stage, pcm, ctx), and only the function name changes. That is exactly what the broader rework removes: the stages now expose fx_process, fx_reset and fx_configure, which are picked by overload on the stage type.

I could collapse the whole switch into something generic. But the switch still has to choose which member of e to touch for each type. Rewriting it as a visitor or a type map goes beyond a rename. So I keep the case structure, the lock and the default, and change every call to vemo::fx_process with the same stage, pcm and ctx arguments. Case labels and member choices stay exactly as they are.

Elsewhere the same change reaches every harness that used to take a Process parameter. That includes the stereo-path test helper expect_channels_in_turn, the run and run_stage benchmark helpers, and the benchmark setup, where the *_init and *_configure calls become fx_reset and fx_configure. The old per-stage names probably need a project-wide search for stragglers. Testing-wise, the existing benchmark here and the stereo-path tests are the check: output for each stage should be unchanged, since each overload should resolve to the same processing as the old named function.